Live preview decodes every JPEG frame from a camera into a freshly allocated image. During a multi-camera stream this means a full-size allocation per frame on each worker thread, plus a new payload string per frame read from the socket. Memory churns and can grow when the GUI thread falls behind. Each stream should reuse a small, bounded set of frame buffers that are returned when the stream ends. If no buffer is free, the frame should be dropped rather than queued. CMYK JPEGs must still decode, and malformed or oversized frames must still be rejected.

Today decodeJPEG wraps the bytes in a QBuffer and hands them to a QImageReader for "jpeg". Before that it checks the magic and the declared size against withinBounds, and it makes sure a process-wide allocation limit is on through a call_once. The reader allocates a new QImage for every frame. The persistent stream loop in receive also builds a new std::string per frame through readJPEG. So each delivered frame costs a payload allocation plus a width×height×4 pixel allocation. With several streams at once and views holding old frames, nothing bounds how many of those buffers exist at a time.

I want the decoder to write into memory I choose. The engine gets a FramePool per stream key, and I thread it through fetchImage, decodeJPEG and receive as an optional FramePool*. QImageReader has no way to decode into caller-owned memory, so I call libjpeg directly. I wrap it in a Decompressor that owns the jpeg_decompress_struct. libjpeg's error_exit must not return, so it longjmps back to a setjmp. To make that jump sound, each step (create, header, decode) is a static function that sets the jump point and then makes only C calls, so the jump never skips a C++ destructor. Warnings are silenced.

The output is RGB32. For three components I ask libjpeg for JCS_EXT_BGRA or JCS_EXT_ARGB depending on byte order, so the bytes match 0xffRRGGBB. For four components I ask for CMYK and convert in place, treating it as inverted Adobe CMYK and scaling each channel by K over 255. I replace Qt's allocation limit with max_memory_to_use set to the same 256 MiB. A progress monitor aborts after 500 input scans, so a pathological progressive file cannot tie up the worker. I still check the output dimensions against withinBounds after reading the header.

When a pool is given, I take a buffer of stride×height from it. If take returns empty, the pool is exhausted or has ended, and decodeJPEG returns a null QImage instead of raising. The finished buffer becomes a QImage through the constructor that takes a cleanup function, so the PooledFrame goes back to its pool when the last copy of the image is destroyed. On a decode failure the PooledFrame local simply goes out of scope during the raise and returns to the pool. Without a pool, I allocate a QImage and decode into its bits, as before. In receive, a small deliver lambda skips null images. lastDelivered and delivered advance only when a frame actually reached onFrame, so a dropped frame does not hold back the next one.

The socket side needs a readJPEG overload that fills a caller's string, resizing it to each frame's length. The stream loop can then keep one payload buffer across frames. The engine creates a pool per key in startWorkerLocked and keeps it across restarts. It ends the pool when the stream stops being wanted, on a session change, on stop() and on detach(), and it reports the pools in its state. The header comment should say that a held frame pins a pool buffer.

Tests should pin down the following. Pools persist across a restart of the same stream. A pool ends when its camera is deselected, after which take fails, and engine state reflects that. stop() ends every pool. On the decode side, I would check that a CMYK JPEG still comes out right, that corrupt and oversized frames still raise invalidJPEG, and that an exhausted pool makes receive drop the frame without calling onFrame.